The log box is a read-only rich edit control, and when it has the keyboard focus it shows a blinking insertion caret. The caret suggests the box can be typed into. Its blinking also wakes the UI thread about twice a second for nothing. The box should never show a caret, whether it is focused, clicked, moved through with the keys, or getting new log lines. Selecting with the mouse or Shift+keys, Ctrl+A and Ctrl+C must keep working.

The subclass procedure HandleLogBoxMessage already handles the non-client area and removes its property on WM_NCDESTROY. For every other message it just forwards to the previous procedure and returns its result. The control creates a caret whenever it gets the focus and whenever it moves its selection, and nothing removes it. Hiding the caret once on WM_SETFOCUS is not enough, because clicks, arrow keys and appends can recreate it. So I call the previous procedure first and keep its result. After that call, while this box holds the focus, I destroy the caret if the thread's caret belongs to it. That way the caret is gone before the message returns, whichever message made it. I track the focused box in a file-level HWND: it is set after WM_SETFOCUS and cleared on WM_KILLFOCUS or WM_NCDESTROY if it matches. Before calling DestroyCaret I check GetGUIThreadInfo's hwndCaret against the box. The caret belongs to the thread, and I must not destroy one that another control owns. Selection itself does not depend on the caret, so Shift+End and Ctrl+A should still work.

The test needs to check that the box is not the caret owner at several points: after it takes the focus, after a click (which should leave an empty selection), after Shift+End (which should select from the click point), after an arrow key and an appended log line, and after Ctrl+A then Ctrl+C. The copied clipboard text must contain the appended line.